When a frame arrives inside an ALE link and its caller word was garbled or cut off on the air, the station treats that bad address as the partner. It answers it, adds it to the linked table, and on a clear removes the wrong station. One damaged frame should never replace or add a link partner. A station the operator entered, joining the link, should still be accepted.

Inside the linked states, the code takes the partner straight from the frame. frame_for_me_in_link and the ack branches call ale_sm_set_addresses_from_frame, which sets the called address to c.caller. The clear handlers and the EV_FRAME_FOR_ME case of ale_sm_linked_wait_ack take ale_frame_caller() directly. So a caller read as "ABQ" instead of "ABC" becomes the addressee, gets added by ale_linked_add, and a garbled clear removes a name that was never linked. I want one place that decides the partner. A caller stays as it is if it is already linked, if it is an other address the operator entered (a db lookup with learned == 0, under DbLock), or if it is empty. If no station is linked, the caller also stays. Otherwise I pick the linked station that shares the caller's first three characters, or else the first linked station.

A wrapper sets addresses from the frame and then overrides the called address with that partner. All three linked-state sites switch to it. Matching against the linked table, not rejecting the frame, keeps the exchange going when the rest of the frame is fine. The call-setup states need a similar guard: accept only a responder that was called, and an acknowledgement only from the station answered. The test should cover a stray responder during the call. It should check that "ABQ" and "QQQ" leave ABC as the called address and the linked list unchanged, and that a garbled clear "ABX" still ends the link.